The video capture's progress output on stderr ends each line with a terminal escape sequence to clear leftover characters. When stderr is not an ANSI terminal, such as a log file, a CI console or a plain Windows console, that sequence shows up as garbage in the text. Progress, the final summary and the "adding the music" line should use plain characters only and still fully cover whatever was on the line before. Also, a capture failure currently always starts with a blank line, even when no progress line was ever drawn. The error should appear on its own line without that stray gap.

Right now `ShowProgress` writes its status with a leading carriage return and a trailing `\033[K`, which erases to the end of the line. That escape is what lets a shorter update overwrite a longer one cleanly. `Finish` does the same for "capture: adding the music". On a real terminal this works. Anywhere else the raw escape bytes end up in the output, and redirected logs of a capture are exactly where people read this text afterwards.

The obvious alternative is to check whether stderr is a terminal and only send the escape then. That still leaves the problem of clearing the old text, and it adds a platform-specific check. Padding with spaces does the same job in plain text. So I plan to render each message into a local buffer with `snprintf` and print it with `%-*s` at a fixed width, a new `kProgressWidth` of 72 characters. The trailing spaces cover whatever the previous update left behind. The `\r` stays, so terminals still redraw the line in place. The final summary keeps its newline, and the running line still ends with `fflush`. The music message is a literal, so it can be passed straight into the same format.

This only works if no earlier line is longer than the width. The running progress line has fixed fields: a state name padded to 9, a percentage, a frame count, a rate and a time left. It should stay well under 72. The done line includes the file name and can be longer, but it is printed last and ends with a newline, so nothing has to overwrite it. Lines longer than the width are simply printed in full, because `%-*s` never truncates. The buffer is 512 bytes. An extremely long output path would cut the summary short rather than overflow it, which I accept.

The other half is `Fail`. It always prefixed "\n" so that the error would not land on the end of a progress line. If the failure happens before any frame, for example when ffmpeg is missing at `Start`, there is no progress line and the result is a stray blank line. I plan to add the newline only when `frames_ > 0`. I am using that as a proxy for "a progress line is on screen". It is probably right, since progress is drawn as frames arrive, but I need to confirm that `ShowProgress` is never called before the first frame. The `Finish` failure paths run after frames have been captured, so they keep the leading newline. That includes the line about adding the music, which ends without a newline.

While I am in `Start` and `AddMusic`, I will reflow the ffmpeg argument vectors so that each option sits next to its value. The comment about bottom-first rows moves next to `-vf vflip`, the option it explains. The arguments themselves stay the same.

A test should capture stderr from a short recording and check three things. The output contains no ESC byte. Every carriage-return-prefixed progress chunk is at least `kProgressWidth` characters long. The summary line ends in a newline. A second case should force failure before any frame, for example with ffmpeg absent from the PATH, and check that the message starts with "demo: cannot record to" and has no blank line before it.